In the stock query window, a list long enough to span several pages can show or print some lines twice and leave others out. It happens when many lines tie on the list's sort keys, for example several lines to one document or many lines to one day. It also happens when the list is read further after sitting idle and giving up its statement because of a write elsewhere. Each line should appear exactly once, both on screen and in the printed report. Otherwise users see wrong stock figures and wrong totals.

The dataset reads a list through a cursor. It reads a first page, and can park and then resume the rest with the whole statement. Its ORDER BY only names the written keys, such as document number and date. Rows tied on those keys have no fixed order, so when the statement runs again on resume the engine may return the tied rows in a different order. The dataset then skips by position or by remembered ids. Rows get repeated or lost across the seam, and the engines can differ here too.

My fix is to make the order total. I add each FROM table's `id` after the sort keys the statement already has, and skip any that are already among them. I only do this for plain sorted SELECTs: no grouping, DISTINCT, compound, sub-query in FROM, or trailing LIMIT. In those other cases I return nothing and keep the statement as written. Whether a table has `id` comes from the schema. I keep the rewritten text in a per-thread cache, because the same statements open again and again. Deduplicating only after the fact would not help, because a row pushed past the seam is simply never read. Where no id column exists, I remember row hashes, so that I at least avoid showing the same row twice. The cursor state reset in finishCursor must also clear the new fields.

The test needs to create the tie on purpose. I use 130 lines with twelve to a document and fifty to a day, so the list spans several preview pages. I run the query, then wait past the idle timeout. I then make an unrelated write so the idle list lets go of its statement. After that I print through the preview and read the memo column. Both the printed detail texts and the window's memos must contain 130 memo entries, all distinct. The test must also insist on more than one page.